Anti-aliased path and glyph shapes are painted one pixel at a time. Each covered column of a scanline goes through a per-pixel callback, which is slow for wide or text-heavy fills. The drawing backend should be able to take a whole row of coverage in one go, with the output left the same as today.

Right now Coverage_FlushRow walks from touchedMin to touchedMax in the non-inverted case. For each column it calls coverageFn with coverage[p]/255.0. For paths and glyphs that callback is EdgeList_PlotPixel, which builds a color and calls PlotFunction for every pixel. The draw-mode layer probably has a span entry point, DrawMode_CoverageSpanRow, that takes x, y, count, color and the coverage bytes. So I will add an optional coverageRowFn to EdgeList. It is set by PathShape_BuildEdgeList and GlyphShape_BuildEdgeList to a thin wrapper around that entry point. I am not changing coverageFn's signature because other callers that set up their own lists must keep working unchanged.

The row function returns 0 when it painted nothing, and the flush then falls back to the per-pixel loop. That covers draw modes that have no span path. The inverted branch still goes per pixel over the full clip width. Rows where touchedMin > touchedMax are skipped. A test should compare output pixel for pixel between the span path and the fallback, including at partially covered edges and clipLeft offsets.